Several screens each carry their own copy of the same loop: for every 3-D command button with a non-empty Tag, show the picture keyed by that Tag from the screen's image list. The worklist entry screen has one such private copy. The copies are drifting apart and are tedious to maintain. Every screen should share one behaviour for this.

In frmWorklistEntry, Form_Load calls a member ShowButtonPictures. That member walks Controls(), casts each one to SSCommand, and for buttons whose Tag is not empty sets the picture from imgListWorklist.Picture(Tag). frmWorklistDisplay has the same member using imgListMain. frmQCChoice does the same over its SScmdButton array. Apart from which buttons are walked, the only difference between them is the image list.

A common free function in the screen design helpers, taking the form and the image list, removes the duplication. It is better than a base-class method because these forms probably share no suitable base of their own. So I delete the member here, call the shared function with *this and imgListWorklist, and include session/ScreenDesign.h. The header declaration of the member probably also has to go, which still needs a look. Behaviour must stay the same: buttons with an empty Tag keep their picture, and controls that are not buttons are ignored. A test should load the form and check that a tagged button gets the picture for its key while untagged buttons are left alone.